The test and benchmark sources no longer match the project's formatting width. Several calls, string concatenations and initializer lists run past the narrower line length now wanted, so running the formatter rewrites them and reviews fill up with whitespace noise. Bring these sources into line with the formatter's output without changing what any test or benchmark does.

Right now the replay and network-counter tests pass long argument lists straight to ChildProcess on one or two wide lines. That holds for the zvam_record invocation and for StartDaemon with zvam_netcounterd. At the narrower width these lines overflow. The same goes for long EXPECT/ASSERT expressions, table-style initializer lists and one-line benchmark functions elsewhere. I am not changing the style rules by hand. I am re-running the formatter and accepting its output so the tree is stable under it. Hand-tuning the wrap would only get undone on the next format pass.

The recorder call is the awkward case. Its brace-enclosed argument vector does not fit after "ChildProcess recorder(", so the break goes right after the opening parenthesis. The empty environment braces then move to the end of the vector's line. In StartDaemon only the trailing `{}` moves down. String literals stay whole and are not split, so log-line and error-message comparisons keep the same text. Nothing semantic should change: the same tools, flags, paths, timeouts and expected values. The check is that a second formatter run changes nothing and that the existing tests and benchmarks still build and behave as before. No new test is needed.